When map.hxm cannot be read, the map constructor ends the program with its own shutdown-and-exit sequence. This does not match how other table-loading failures end. A bad map file should end loading the same way every other load failure does.

Today, when ReadMapFile fails, the cMap constructor calls fw::Shutdown(1) and then sys::FatalExit(1) directly. That is why this file includes the sdl_framework and sys headers. Elsewhere, load failures such as the date check in ValidateDate go through tables::FatalLoadExit(). Duplicating the shutdown sequence here means this path can drift away from the shared one. I'll replace the two calls with tables::FatalLoadExit() and drop the two platform includes, which are probably no longer used in this file. I still need to confirm nothing else in the file relies on them.

AllocateGridBytes, which runs right after, reports a zero width or height as a programming error. Since that case only arises from a map being loaded, it should also log and end through the shared exit. Tests could cover that an unreadable map and a zero-sized map both end through the common load-failure path, not a separate shutdown.